When the text scale factors change, the dimension dialog's labels are painted larger or smaller, but its input fields, buttons and the window itself keep their design size and position. The text then overlaps or gets clipped. The whole dialog should follow the current text scale each time it is shown.

Right now FormActivate only calls update() and refills the rows. The labels are painted through the canvas at ws_.TextScaleX/TextScaleY, but the child widgets stay at the geometry the constructor gave them, and setFixedSize(client) pins the dialog at its design size. The main form handled this with its own placed_ list and hand-rolled rounding in applyTextScale. That logic is moving into a shared ScaledLayout, which the main form now feeds through remember() and applies with fonts scaled, so I can reuse the same helper here rather than copy the arithmetic.

I record the children lazily on the first activation, guarded by layout_.empty(). By then the constructor has placed everything at design geometry, and recording happens only once, so later activations scale from the design rects and not from already-scaled ones. I pass false for fonts because these labels are painted, not sized by widget fonts. The design client size has to be kept in designClient_ so that the fixed size can be recomputed from it each time. A test should activate the dialog at two different scales and check that child geometry and dialog size match the design values scaled, without growing cumulatively.